The platform and headless backend sources mix styles. Some short functions sit on one line, others are spread over several, and the include order varies. Bring these files into one consistent formatting style so they read uniformly and formatting noise stops cluttering later reviews. Behaviour must not change.

In this platform window file, PlatformResetWindows and PlatformIsWindow are written as single-line bodies, while neighbours like PlatformRegisterWindowClass and PlatformShowWindow use the usual multi-line brace layout. The headless backend has the same mix: one-line getters such as HeadlessClock, a long std::upper_bound call wrapped by hand, and <cstddef> placed ahead of <algorithm>. This is a purely cosmetic inconsistency. The fix is to expand every one-line function body onto its own lines, keep the logic word for word, and sort the includes.

I am doing this as a whole-file reformat, not by touching only the functions I happen to edit, so the style is settled once and later changes stay small. The risk is low, but I still need to check that no expression is altered. For example, PlatformIsWindow must still check both the pointer identity against &state.window and window->alive. Other sources probably have the same one-liners and also need a look. No new test is needed beyond the existing suite still passing unchanged.